The export dialog only offers the text and CSV formats. Users want to save their address book as a vCard file, in version 3.0 or 4.0, so they can move contacts to a phone, a mail program or a colleague. Such a file usually carries only a few contacts. When a vCard type is chosen, the dialog should offer to export only the records ticked for the mailing. That option should not apply to the delimited formats, which keep writing every record.

The save dialog takes its filters from FormatEchange::Filtres(). That list covers Texte, Csv and CsvStandard. TypeChoisi only updates the default suffix and the name typed so far when the filter changes. Import also gains a generic vCard type, but export has to say which version it writes, so the two filter lists must differ. I switch the dialog to an export-only list, FiltresExport(), which offers vCard 3.0 and 4.0. FormatEchange::EstVCard tells the vCard types apart from the others.

For "only the chosen records" I add a checkbox below the standard widgets. QFileDialog's non-native layout is a QGridLayout, so I append the box on a new row spanning every column. The qobject_cast guard keeps it harmless if the layout is something else. The box is enabled only while a vCard type is selected, both at construction and in TypeChoisi. Choisies() requires the box to be enabled and checked, so a leftover tick cannot leak into a CSV export. SetChoisies lets the caller restore the last choice, probably from m_exportChoisies. I expose CaseChoisies() so tests can reach the box.

The caller still applies EstVCard before passing the flag to Exporte. The vCard branch then goes through ExportationVCard. Tests should cover these cases:
- the box is disabled for Texte and CSV and enabled for both vCard filters;
- switching filters toggles the box and the extension changes to vcf;
- Choisies() stays false when the box is checked but disabled;
- the box carries the object name "Choisies" so tests can find it.